The EMV/eGK encryptor test defines its own in-file fake of EncryptionParameters: a map of numbered keys, plus fixed algorithm, key and polynomial fields. This duplicates test scaffolding that other tests need too. I want that fake available as a shared test-support helper, so every test that exercises encryptors builds its parameters the same way. This test should keep behaving exactly as it does now.

Today the test file declares a local class Parameters deriving from EncryptionParameters. It exposes the algorithm byte, a two-byte key field and a four-byte polynomial buffer. PolynomialAField and PolynomialBField both return that same buffer. It looks keys up by number in a std::map<int, Bytes>, so GetKey returns nullptr with length 0 for unknown numbers, and GetKeyLength goes through GetKey. EmvEgkTest holds one of these as params. That is the only reason the file includes <map>. Other suites testing encryptors probably want the same fake, and copying it would let the copies drift. So I'm moving it into a support header alongside FakeReader and SmOracle rather than keeping a private copy.

The fixture switches to TestEncryptionParameters from the support header. It must keep the same public surface: a keys map the tests fill, and the algorithm, key and poly members. The shared-buffer behaviour for the A and B polynomials and the nullptr/0 answer for a missing key should stay identical so this test's expectations don't shift. The <map> include can go from this file. I still need to check whether other test files carry their own copies that should switch too. No new test is needed. The existing EmvEgkTest cases, including the MAC-sync-on-refusal one, passing unchanged is what pins this down.